Today an HTTP request gives up only when fewer than 1 byte a second arrives over 60 seconds. A server that takes a long time to answer (large REPORTs) gets cut off too early. A server that trickles a body very slowly is never stopped. Requests should wait patiently for a late first byte, then time out with ERROR_INTERNET_TIMEOUT once the body runs below a minimum pace.

Right now the client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to 60 seconds. It enables the progress callback only when the thread has an abort flag, and that callback checks only the flag. libcurl's low-speed rule cannot tell waiting for the first byte apart from receiving a body. I want a generous wait for the first byte (the production limit should be at least ten minutes) and then a floor in bytes per second, measured over a window. A pacing object fed from OnHeader (answer started), OnBody (bytes received) and a per-request Start with the current limits expresses this better. It is checked from a progress callback that libcurl calls about once a second, even during silence. So the callback must always be on, and XFERINFODATA should carry the request itself. StopRequested then checks the abort flag first and then the pace, setting timedOut_ so Send can map the stop to ERROR_INTERNET_TIMEOUT rather than an abort.

The abort flag and timedOut_ are reset on each Send. A status line restarts the pace, so headers of a new answer count as the answer starting. The test shortens the limits. A late-but-whole answer must succeed. A trickling body must time out quickly, as must endless silence past the first-byte limit. The production limits are restored afterwards.